Bound text controls (plain edits, free lists and boxes) hold no more text than their database column allows. When only one code unit of room is left and the user types or pastes an emoji, the control keeps the first half of the surrogate pair and drops the second. That broken character is then written to the trainee record. The limit should only ever cut text at whole characters. If a character does not fit completely, none of it should be kept, so the stored value stays valid text and never ends in half an emoji.

The test helper `type` currently loops over the string one `QChar` at a time and sends one key event per UTF-16 code unit. So an emoji arrives as two separate events, one for each surrogate. That is not what a real keyboard or input method does: they deliver the whole character in one event. To test the bug honestly, the helper has to walk the string by code point, using `toUcs4()`, and send each code point as its own `QString` via `QString::fromUcs4`. Then both halves of a surrogate pair reach the control together. I'll reword the comment above the helper to say this.

The cause is probably in how the controls enforce the column width. Most likely it is a max length or a truncation counted in `QChar` units. With one unit free, the high surrogate fits and the low one is cut off. Counting code points instead would be wrong, because the column width is in code units. What's needed is to cut the incoming text at the last whole character that still fits, never in the middle of a pair. This applies both to typed input and to pasted text, for edits and for the editable part of list and box controls. The fix belongs in the bound controls themselves, which still need a look for where each one applies its limit.

For the test I want a data-driven case covering the combinations that go through different paths. An edit with a paste, a free list with typed input, and a box with both typed and pasted input. Each row names a `Kind` and a field. I'll fill the field with `width - 1` copies of 'ş', reading the width from `Schema::anyColumn(field)`, which is why the test needs `data/schema.h`. Using 'ş' also makes sure non-Latin-1 text counts as one unit each. Then I put the emoji on the clipboard and either paste it with Ctrl+V or type it with the helper. After leaving the control, the stored trainee value must equal the filler exactly. Neither half of the emoji may be saved.

The test reuses the existing helpers `present`, `newControl`, `enter` and `leave` and the fixture's trainee model. The new slot pair, `cutsTextsOnlyAtWholeCharacters` and its `_data` function, is declared next to the other width tests. The rows should probably also keep passing for ordinary text that fits, but the edge that matters here is exactly one free unit.